Reading the metadata of a large library is slow because every file, including ordinary MP3s with ID3v2 tags and FLAC files, goes through TagLib's general parser. Common, simple tags should be read much faster, and the results must be exactly the same tags TagLib reports.

Right now readTags builds a ReaderStream over the FileReader and hands it to TagLib for every layout. For most MP3 and FLAC files the tags are plain text frames or Vorbis comments, and TagLib's general machinery costs far more than the content needs. I'm keeping the TagLib path as readTagsWithTagLib and having readTags first try lean readers for the Mpeg and Flac layouts. Those readers return an optional: empty when the file has anything they don't fully understand, and then TagLib takes over. Declining lets me keep them narrow instead of trying to cover every corner of the two formats.

Every other layout still goes straight to TagLib. Because the lean readers must agree with TagLib, the fuzz harness gets a check: wherever a lean reader answers, its tag list must match readTagsWithTagLib for the same layout on the same bytes, compared by name and text in order. The check also runs on files that openStream refuses without reporting a problem, since those files can still carry tags.